From Python, an Array can be checked against a NumPy array or a list of floats, but its single items cannot be read or written as 64-bit integers, and it cannot be flattened. Python users need these parts of the Data interface exposed on Array.

Today the Array binding ends with the size checks, must_have_same_size_as and must_have_same_size_as_list. Python has no way to reach the C++ single-item accessors itemAsInt64 and setItemFromInt64, or ravel. I bind the two item methods straight to the member functions. For each I take an index argument, and the setter also takes a value. Because ravel probably returns a pointer to the more general Data type, I wrap it in a lambda that does a dynamic_pointer_cast to Array. That way Python gets the concrete Array class and not a base handle. The order argument defaults to "K", which differs from NumPy's default of "C".

One thing I still need to check is whether ravel can ever produce something other than an Array. In that case the cast gives null, which becomes None on the Python side. Tests should cover several cases: reading an item back after setting it, out-of-range indices, ravel with each order on a multi-dimensional array (the element order should change as expected), and that the result is an Array.